Some menu-painter tests, such as the heading-width and real-popup painting checks, compare pixel measures taken under the Fusion style. On a build that draws in the Windows style they fail, and the failure says nothing about the code. They should skip there with a clear reason and keep running under Fusion.

Today headingsKeepTheirWidth and paintsRealPopup assert widths and painted geometry that were measured with the Fusion style, which the Linux build uses. The Windows build draws with the Windows style, and its metrics differ, so these assertions cannot hold there. The failure is a property of the style and is not a regression in TMenuPainter. I don't want separate expected values for each style in every test, because that doubles the numbers to maintain and still ties them to one Qt version. I also don't want to force Fusion on the application, which would hide how the Windows build really draws.

The cleaner option is a shared guard in the tests' Controls.h helper. It checks QApplication::style()->name() against "fusion" without regard to case and calls QSKIP with a reason otherwise. So this file includes Controls.h and puts the guard first in the two pixel-dependent tests. The other tests here probably don't depend on exact pixels, but that still needs a look. The imeiCheckHint test elsewhere needs the same guard. Under Fusion nothing changes. Under any other style those tests report as skipped, not failed.